Painting the picture views is slower than it should be. Every frame hands 24-bit pixels to the painter to scale, and that costs several times more than copying ready pixels. I want each frame to resample only the area it shows, straight from the bitmap's rows, in either row order and without a full-size copy. Enlargements should stay crisp and reductions smooth. A rewrite like this easily swaps channels, flips rows or reads past an edge, so the views must keep showing every part of a picture in its true colour at awkward zooms, above and below 100 %.

Today TDisplayPicture wraps the bitmap's memory as a QImage in storage order, keeps a BottomUp_ flag so Draw can flip it, and keeps the halved copies as BGR888 QImages. Scaling to the control size is left to QPainter. That works, but the painter's scaling of 24-bit pixels is the expensive part of a frame. So I am moving the resampling into TDisplayPicture. Draw will get a caller-owned scratch QImage, which TPictureView keeps as Frame_ so the buffer survives between paints. Draw fills that buffer with RGB32 pixels for the visible area only, and the painter copies it unscaled.

In the new code a level is just its width and height, a top pointer and a signed row step. The bitmap and its halved copies (now TBitmaps, top-down) read the same way, and a bottom-up bitmap needs no copy and no flip at paint time. Each axis gets precomputed taps: a first pixel, a second pixel and a fixed-point weight. Enlargements take the nearest pixel. Reductions blend bilinearly from the halved level that is at most twice the size shown. HalveLevel now sums rows in one straight pass and then pairs pixels, with one spare pixel so an odd last column pairs with itself. I chose this over keeping QImage levels and helping the painter, because the painter path is exactly the cost I want to drop.

The risks are the ones a hand-written resampler invites. The bytes are stored B, G, R and the frame is RGB32, so a channel can end up in the wrong place. With a negative row step the picture can come out upside down. A tap at the last column or row can read one past the end, and an odd level size can pair with garbage. Zooms just under 100 %, deep reductions across several halvings, and enlargements where pixels repeat unevenly each hit different tap arithmetic.

The test should pin these down without depending on exact blended values. I will fill a 1201 × 799 picture, odd in both dimensions, with four quadrant colours. Each colour has its own mix of strong and weak channels, so any swap changes the result. I build it in both row orders and show it at 11, 33, 75, 99, 150 and 290 %. I scroll so the split lines sit mid-view and all four quadrants show. Then every screen pixel inside the control, except a band of 2 + zoom/100 around each split line, must match its quadrant's colour exactly. That catches a flip (the quadrants trade places), a swap, and edge reads that bleed into the outer pixels.

I also require more than 1000 checked pixels, so a view that is empty or scrolled wrong cannot pass by checking nothing. The other tests, such as PaintsThePictureAtTheZoom, probably still need a look against the new rounding. The callers of Draw all need the extra frame argument.